On the OpenGL ES road, the encode step draws every picture into a BGRA pixel buffer. The encoders take bi-planar 4:2:0, so each frame needs a CPU conversion before encoding. That costs time on every encoded frame. The encode step should hand the encoder bi-planar 4:2:0 buffers directly. Each buffer should keep the video-range or full-range tag that the input frame had, so an NV12 input comes out with the same values and tag. The bounded-pool and drop-when-stalled behaviour should stay as it is.

Today TRVGLEncodeOperation owns a TRVDefaultShader, a framebuffer and a render texture, plus a pool of BGRA pixel buffers. When a picture arrives, framebufferHolding looks for a framebuffer that already holds the texture as colour attachment 0. If there is one, readBack copies straight from it. Otherwise useFBO binds the step's own framebuffer, sets the viewport to the whole target, clears it to opaque black, and draws the picture there. Either way the result is a BGRA buffer. The encoders need bi-planar 4:2:0, so a CPU conversion has to follow on every frame, and that is the cost I want gone.

The fix is to convert on the GPU. A shader pass writes luma and interleaved chroma, and those planes are read back into a bi-planar buffer from the pool. I'll put that work in a separate TRVGLNV12ReadBack object that the operation owns. This header then drops the framebuffer, the render texture, textureOptions_, TRVDefaultShader and the TRVMPGLHelper include. useFBO, framebufferHolding and readBack all leave the interface. createFBO and freeFBO keep their names, but they now only manage the pool for the current size and output format.

I considered keeping the BGRA draw and converting from its result. That would cost an extra pass and keep the framebuffer state this step no longer needs. The "read straight from the holder framebuffer" shortcut also loses its value, because the conversion pass has to sample the texture anyway.

Range is the awkward part. Whatever head draws the frame's input sets the video-range or full-range tag. The conversion gives back the values an NV12 input had, so the tag should stay what it was. I'll add setOutputPixelFormat and outputPixelFormat, with full range as the default, set on the processing queue. When the format changes, the pool has to be rebuilt, just as it is on a size change. Buffers already handed out keep their own format, and the rule that the step never writes into a held buffer still applies. The takePixelBuffer drop path stays unchanged: when every buffer is held, the frame is dropped rather than the pool growing. Odd widths and heights need a look, since the chroma plane has half dimensions and its rounding has to match what the pool allocates.

Other parts move with this. The check for whether an encode picture can be handed on unchanged (bi-planar input, no crop, no rotation or flip, no mirroring or watermark) moves from the GL video view into TRVMPUtil::encodePassThroughBuffer, so the Metal view can share it. The Metal view then hands such pictures on through an empty command buffer, which keeps them in order behind the pictures drawn before them. The GL view also gains helpers for the input format, so the head can tell the encode step which range to use. Whoever creates TRVGLEncodeOperation has to call setOutputPixelFormat to match the input, probably from the view that reads the frame's buffer format.

The tests should pin down a few things. Bi-planar inputs are handed on as they came on both roads. A drawn encode picture comes out bi-planar on the OpenGL ES road (full range in the quadrant test) and stays BGRA on the Metal road. The quadrants still arrive upright. I also want a check that a video-range input yields video-range buffers, and that the pool is rebuilt when the format changes.